Several UI source files each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. The copies have already drifted: one converts the name with QLatin1String, another with QString::fromLatin1. I want one shared definition that every UI file uses. While in the method box code, its spacing constant has a vague name that does not say what it spaces. The wanted outcome is that it is easy to tell what that constant controls, with the layout itself left unchanged.

Today the method box file, the main window file and the XML feed dialog file each define a templated `named` helper in an anonymous namespace. It calls setObjectName and returns the widget. The bodies differ only in how the C string is turned into a QString. These names matter, so every copy has to agree. I will move the helper into a single shared header, ui/named.h, include it in each of those files, and delete the local copies. A common header is better than leaving one copy and letting the others reach for it, because an anonymous-namespace helper cannot be shared between translation units anyway. I still need to check the other UI sources for further copies.

In the method box, `Spacing` is used in several places. It sets the gap inside each row's QHBoxLayout. It sets the gap of m_rows between the two rows. It appears in oneRowWidth, counted twice, and in heightFor when the rows stack. I will rename it RowSpacing and add a comment saying it covers both the gaps between a row's controls and the gap between the rows. The value stays 6, so the sizes and the point where the layout breaks into two rows should not move.

The only risk is a duplicate definition. If ui/named.h is included in a file that still has its own `named`, the call becomes ambiguous, so every local copy must go in the same change. An existing test, if the project has one, should keep passing that looks up MethodBox children by object name and checks heightFor on each side of oneRowWidth.